Filling the loaded-runs list on the datasets page currently acts as if the user changed the selection: the active runs are set again and the runs-changed hook fires. That can cause needless work or feedback loops. Filling the list should select the loaded runs quietly, without notifying anyone.

The test already checks that "load from" is remembered and that the lists follow the runs-changed hook. What it does not cover is the opposite direction. When fill_loaded_runs_list marks entries as selected, the list control probably sends its selection-change notification. The page's handler then probably treats that like a user action and sets the active runs again, which calls the runs-changed hook. A programmatic fill should not re-enter the code that made it. The cleanest fix is probably to set the selection without generating the page's change handling, for example with a guard flag around the fill or by ignoring notifications while filling, rather than removing notification handling altogether, because real user clicks still need to update the active runs. I still need to check how the selection handler is wired.

The test should install a counting runs-changed hook, fill with two names ("far", "other") and a selected count of 2, and run until idle so that any posted messages get delivered. It should then clear the hook and expect zero calls. It should also check that both items are still selected, so the quiet path still selects.